Several source files each define file-local helpers under the same generic names: a table of preference keys called `kKeys` and a helper called `AllOf` that builds an "everything enabled" bit set. When these files end up in one translation unit, for example in a unity or jumbo build, the names collide and the build fails or becomes ambiguous. Each file-local helper should have a name unique to its file. Behaviour must not change, and the stored preference key strings must stay exactly as they are.

In the disc burn parameter code, an anonymous namespace holds `kKeys`, the preference key strings indexed by parameter, and `AllOf(count)`, which returns a `juce::BigInteger` with bits 0 to count−1 set. `getEnablements` calls `AllOf` for the gap, disc format, write speed and erase mode cases, and `getKeyName` indexes `kKeys` after a `VX_CHECK` bounds check. The file export parameter code defines its own `kKeys` and `AllOf` with the same names. Anonymous namespaces keep each file's copy separate only while the files compile on their own. Once sources are merged into one translation unit, which is probably what the build now does, the two definitions clash. The same pattern appears elsewhere: `kPi`, `Decode`, `Box`, `GetBe32`, and the CD image sector constants.

I'm renaming these helpers to names tied to their file, such as `kDiscBurnKeys` and `AllDiscBurnChoices` here and the file export equivalents. The other option is to merge them into one shared helper, but the key tables differ per class and the bit helper is trivial. A shared header would add coupling for no real gain, and renaming keeps each file self-contained. Some call sites get longer and need rewrapping to stay within the line limit.

The key string values, including the empty entries, stay exactly the same, so saved preferences still read back correctly. `getKeyName` keeps its `VX_CHECK` guard and its empty-string fallback. Every use in each file has to be updated, including the preference history read and write in file export. Other colliding file-local names probably still need a look. For testing, a build with sources combined should compile, and the existing tests for enablements and key names should pass unchanged.